The keyboard controller header is not laid out the way the rest of the emulator's headers are about to be. Its fields() template is split over two lines, a one-line for loop has its body on the same line, and the public/private labels sit flush at column zero. The header should follow the shared formatting so that formatter runs and review diffs stay quiet.

The same layout rules are being applied across the device headers: the CPU, FDC, PSG, system ports, video and state-block helpers all get the same treatment. The keyboard header needs to match them. Today KeyboardState::fields puts the template parameter list on its own line. The loop over functionKeyTable keeps its io.bytes(row) call on the loop's line. KeyboardController's access specifiers have no indent. The target style joins a short template header onto its declaration, puts a loop body on its own line, and indents access specifiers by two spaces. I'm editing by hand to match what the formatter would produce, rather than keeping a local style, so this file doesn't churn the next time the formatter runs.

Nothing about behaviour should move. The order of io.u8 calls in fields() stays exactly as it is, and so do the per-row bytes call and the static_assert comparing blockSize<KeyboardState>() against kBlockSize. The saved-state layout is therefore unchanged. No new test is needed. The existing build, with that static_assert, plus any save/load round-trip tests, should still pass, which confirms the edit is whitespace only.